The server's endpoint descriptions, sent in GetEndpoints and CreateSession responses, need to come from the server's real identity (application URI, product URI, display name) and its configured security settings. They should not be built from fixed assumptions. We are about to support security policies beyond None, and clients pick an endpoint based on exactly these fields. The None/anonymous case must also keep its exact wire format, so that existing clients still connect. Nothing checks that layout byte for byte today, so a regression would go unnoticed.

The message tests already pin several encodings at the byte level, such as the ServiceFault bytes and the NotificationMessage bytes. The EndpointDescription has no such test, even though clients read it to choose a security mode, a policy and an identity token. I want its encoding to take the security configuration as input, so the endpoint list can describe what the server really offers. The None/anonymous setup is the base case. I probably want a named constructor for it, something like noneAnonymous on the configuration type, so callers and tests don't rebuild it by hand. The configuration type probably lives in the ua_security header, so the test needs that include.

The encoder call takes the endpoint URL, a ServerIdentity carrying the application URI, product URI and application name, and the configuration. For None/anonymous, the fields follow the OPC UA binary layout in order. They start with endpointUrl and then the ApplicationDescription. Its applicationName is a LocalizedText with mask 0x02, so text only and no locale. applicationType is Server, which is 0. gatewayServerUri and discoveryProfileUri are null strings. discoveryUrls holds one entry, the endpoint URL. Next come the serverCertificate, the securityMode, the policy URI, the token array, the transport profile URI and the securityLevel.

The edge cases are the places where null and empty differ. Under policy None, serverCertificate has to be a null ByteString (length -1), not an empty one, because some clients try to parse an empty certificate. securityMode None is the enum value 1, not 0, since 0 is Invalid. That is easy to get wrong. The anonymous UserTokenPolicy has policyId "anonymous" and tokenType 0. Its issuedTokenType, issuerEndpointUrl and securityPolicyUri are all null. A null securityPolicyUri means the token uses the endpoint's own policy. securityLevel is a single byte, and here it is 0.

For the test, I build the expected buffer from small helpers: a length-prefixed string, a null marker of four 0xFF bytes, and a little-endian UInt32. The expected sequence then reads as annotated fields, not as an opaque array, and I compare the whole output with EXPECT_EQ. Any caller that builds endpoint descriptions, such as the GetEndpoints and CreateSession handlers, probably needs to pass the server's identity and configuration too. I still need to check those call sites.